The read-path tests for the configuration store take far more vertical space than their content needs. The case tables put one short entry per line, and the key-placement test spells out each expected field as its own assertion. This makes the file hard to scan and the set of cases hard to see at once. I want these tests denser and easier to read. Every case and every explanatory note must stay. The checked behaviour must not change. A failing check must still say which entry failed.

In this file the read tests list their cases in arrays with one entry per line. IntegerEntriesConvertByTheReadingRules has about two dozen {value, expected} pairs. TextEntriesFitTheirFieldWithoutSplittingACharacter has a smaller list, and UnreadableFilesGiveTheFactoryDefaultsAndStayAsTheyWere has a list of malformed documents. EntriesLandWhereTheirKeysSay loads one document and then runs eighteen separate EXPECT_EQ calls. These cover PROFILE_ID, the LIGHT_OPTION fields, slots of PROFILE[0] and the first key of two other profiles. Nothing is wrong with the behaviour. The problem is length: the tests spread thin and hide the shape of what they check.

For the case arrays I pack several short entries onto each line. Long entries keep a line of their own, such as the 300-character string and the UTF-8 boundary cases. Trailing line comments like "decimal, never octal" or "truncated" cannot follow an entry in the middle of a line. I turn them into block comments placed right after the entry they describe, so each note stays next to its case. In the unreadable-files list I can move the "<key>A</key><array><key>B</key></array>" entry up beside the "<blob>" case where it fits on a line. This is probably harmless, because the loop checks each document on its own against the defaults. I should still confirm that nothing in the loop body depends on position.

For the field checks I could keep the assertions and just tighten their formatting. A better fit is a table of {field, expected} pairs with a single loop, the same pattern the case arrays already use. The catch is failure reporting. With separate EXPECT_EQs, gtest names the line. With a loop, every failure points at the same line. So I stream "entry i" into each check and note next to the table that entries count from 0. Then a failure still maps to one field. I hold the values in std::pair<uint32_t, uint32_t>. The old comparisons were against u-suffixed literals, so these fields are probably all 32-bit unsigned. Still, I need to check the field types, because a wider field would be narrowed silently by the pair's converting constructor. The table is built after Load, so it captures the values that were just read. The second Load, which uses CDATA and comment-split key names, keeps its own EXPECT_EQs for GAME_MODE and PROFILE_ID, since two checks gain nothing from a table.

The notes on this test, such as "KEY_02" not being slot 2, nothing carrying over between keys, and a missing dictionary reading 0, become block comments on their table entries. That way the intent of those specific checks survives.

The other test files are getting the same treatment. A counting loop becomes std::distance, a byte scan becomes std::mismatch, a drag test folds its non-draggable case into the table, and the function-code table moves into the device-commands test. None of that needs anything from this file. This file has to stay consistent with that style, and it must not drop or alter a single expected value while reflowing.

What the tests should pin down does not change. Every integer, real, boolean, string and non-scalar conversion, the 255-byte limit without splitting a two-byte character, and every field placement all keep their exact expected values. The unreadable inputs still yield the factory defaults and leave the file untouched. Before I finish, I recount the entries in each table against the old lists to make sure none went missing.